Finding plain text in a code module is slower than it needs to be when the target starts with a common byte. The per-line search skips ahead only to the target's first byte, in either case, so a target beginning with a space, a quote, a parenthesis or a frequent letter like "e" makes the search stop and compare at nearly every column. Searches should skip over as much of each line as they can whatever the target starts with. Results must not change: the same leftmost match, the same case folding and whole-word rules, and in double-byte code pages matches still begin only where a character begins.

Today `LineSearch::From` finds candidates with `memchr` on `target_.front()`, and on its other case when `matchCase` is off. It keeps two cursors, `same` and `folded`, and after a failed candidate it searches again only for the byte it just passed, using `text_[at]`. The scan is fast only while that first byte is rare in the line. VB code is full of blanks, quotes, dots, parentheses and common letters. A target like " = " or "(e" therefore lands on a candidate almost every few bytes, and each one costs a full `Matches` call.

The fix I want keeps the same scheme but drives it with the target's rarest byte instead of its first. I pick an anchor offset once per `Find`, not once per line, because the target does not change between lines. Each `LineSearch` then receives that offset. To rank bytes I use a fixed constexpr table of 256 entries. Space and tab score 0. Common VB punctuation such as ' " . , ( ) = _ & : scores 1. Letters score by English frequency, 2 for "e" up through "z", with upper and lower case scored alike because a case-insensitive search looks for both. Digits score 10, and every other byte scores 30. I considered two heavier options: measuring byte frequencies from the module itself, or switching to a Boyer–Moore or memmem-style search. Both cost more setup or more code than this needs, and neither keeps the existing two-cursor, case-folding structure as cleanly. A static guess is good enough, because all it has to do is avoid the worst choices. On ties I keep the earliest byte by comparing with a strict greater-than, so an all-equal target still anchors at offset 0 and behaves exactly as it does now.

The search itself shifts by the anchor offset. `memchr` starts at `at + anchor_` and covers `starts - at` bytes, so its last position is `text.size() - target.size() + anchor`, which stays inside the line. The position it finds is converted back to a match start by subtracting `anchor_`. The byte looked for after a miss becomes `text_[at + anchor_]`. The anchor sits at a constant offset from each match start, so anchors appear in the same left-to-right order as starts, and the loop that picks between `same` and `folded` still tries candidates from the left.

The double-byte case needs care. An anchor byte can now sit on a trail byte, or it can be the trail half of a character while the candidate start lands on a trail. Since `IsTrail(at)` and `Matches` are still checked at the start position, such candidates are simply rejected. Case folding of the anchor uses `LowerAscii` and `UpperAscii` exactly as it does for the first byte today, so non-letters fold to themselves and get one cursor. For an empty target, `AnchorOf` returns 0, which matches what `front()` is used for now. Whether empty targets ever reach this code still needs a look.

Nothing outside this code should change. The `ByteSet` prefilter and `NextHolding` stay as they are, and the only other edit is the extra constructor argument at the single place `Find` builds a `LineSearch`. I also need `<array>` for the table.

A test should pin down the double-byte case directly. In a Shift-JIS module, the line "' \x83\x41[ A[" contains "A[" whose rarer "[" first appears right after the trail byte 0x41. `Find("A[")` must skip that and report line 2, column 7. Beyond that I'd want checks for a target whose anchor is its last byte and whose match ends the line, a case-insensitive search where the anchor is a letter in the other case, and a line with several candidate anchors, to confirm the leftmost match still wins.